When another process rewrites a file in place while we read it, the whole-file read can return a mix of the old and new contents. We want a way to read such a file that returns only one consistent content. If the file never stops changing, it should fail with an error rather than hand back torn data.

Right now readWholeFile opens the file, checks that it is a regular file no larger than maxBytes, and reads it once. That single read races with a writer that saves in place: if the write lands while we read, the bytes we get may be half old and half new. My first idea is to check that size and change time are the same before and after the read. That is not enough on its own, because the change time moves when a write begins, not when it ends. A read that overlaps a write can see the same time on both sides. So each attempt also needs to match the previous steady attempt byte for byte.

I'll keep the file open and, on each pass, describe it, rewind, read to the end, and describe it again. A pass counts as steady when size and changed are unchanged and the read length equals the size. Two steady, identical reads in a row give the result. A non-steady pass clears the previous read. Folders, pipes, devices and files over maxBytes keep returning access denied. After 100 attempts I return a sharing violation. OpenFileInfo needs a changed field, and describe must fill it on both POSIX and Windows. The header needs a comment explaining the new read. Tests should cover these cases: a quiet file returns its content; a file that keeps changing returns a sharing violation; a file over the limit is refused.